Material rules call the per-sample slope for every sample of the map. Each call runs the general weighted least-squares fit over the window, even where every neighbour has ground, and this is costly. That common case should be fast, and the slope values must stay the same.

Right now sampleGradientSquared is an out-of-line function. It accumulates nine weighted sums over the window of reach kSlopeReach, solves for gx and gz, and divides by the squared cell spacing. Holes in the ground are why it does a general fit. When the whole 3×3 window is covered, the fit reduces to the 1-2-1 weighted difference, sum(w dx h) over sum(w dx²), which is 8. So I am moving the general fit into height_grid_detail::fittedGradientSquared in this file. I am also hoisting the spacing constant up to just after the holds check, before the weighted sums. The public sampleGradientSquared becomes an inline function in the header. It checks bounds and all nine covered flags, computes the two differences directly, and falls back to the fit otherwise.

I keep the fit instead of special-casing inside it, because the header is where inlining pays off. A static_assert ties the shortcut to reach 1 and weights 1,2,1. The bounds test must exclude the border columns and rows. A test should compare both paths on seeded random ground with holes, within a relative 1e-9. It should also check that the shortcut is actually taken often.